A measurement pass today only sums the charge-comparison ratio at each tail start. Batch runs should also be able to measure the other discrimination methods, such as the pulse gradient, in the same read of the files. Each file should be read once, not once per method.

MeasurementPass is the description of one pass. It carries the tail starts (offset_count of them), optional bands, an optional separation line and an optional by_line sink. The accumulator's ratio sets are indexed by tail start, so there is no slot for any method beyond the ratio. I'd rather not start a separate pass per method, because that rereads every file. Instead I add one optional pointer to a PassMethods description. It is forward-declared, so this header stays light and doesn't pull in methods_pass.h. Its sets go after the tail starts, at offset_count, offset_count + 1, and so on, which keeps the existing indices stable.

A null pointer must leave a pass exactly as it was. So every place that builds a MeasurementPass has to set the new field, probably to null by default. The pass runner then needs to add the method sets to the settings, call count_methods after the ratio work in count_file, and copy samples whenever either by_line or the methods need per-line files. Tests should pin two things. A null methods pointer gives unchanged totals. With methods set, their sets land after the offset_count ratio sets.